The play screen is getting a health bar drawn from a new image, and the test resource tree has to include that image. Without it, loading the tree fails or the bar cannot show its cells. The fake image must be laid out as a row of four square cells, like the real one.

The test helper `writeResourceTree` goes over every entry in `ResourceManager::texturePaths()` and writes a red image for each one that `wanted` accepts. Portraits get 100 by 100 and everything else gets 160 by 150, which fits the character sheets. `HEALTH_BAR` is now in that list, so it would get 160 by 150. The HUD reads cells as height-sized squares and draws nothing unless the width is at least four times the height. A 160 by 150 image fails that check, so the bar would quietly not draw in tests. I give the health bar 128 by 32: four 32-pixel cells, which matches the HUD's `CELL` size. The test goes through the same path list because the loader expects every texture path to exist. A separate branch is less clean than picking the size per path inside the loop.

I pull the portrait check and the health-bar check out into named booleans so the size choice stays readable. The resource test's texture count goes from 40 to 41, and it already checks that every path loads with a non-zero width. A HUD test could also confirm that the cells draw from this 128 by 32 image.